In the left-aligned form of the HDR slider, the name label always takes a 90 px minimum width. On a narrow control, the left and right captions and the spin box then don't fit beside it, and they overlap the name. The name should give up only the room its own text doesn't need, so that nothing overlaps and the name stays readable.

When the slider is shown, showEvent sets small font styles on the unit label and the two captions, then hands the event to QAbstractSlider. The name label keeps the minimum width it was given earlier, the 90 px the comment speaks of. In a narrow control that label takes room the captions and spin box need, and they end up overlapping it. My plan is to check for a shortfall only after the styles are in place. I'll polish the four labels so their fonts take effect, then invalidate and activate the layout so it re-reads the item sizes. The shortfall is the layout's minimum width minus the widget's width. If that is zero or less, I do nothing, so wide controls keep their 90 px.

If there is a shortfall, I'll lower the name label's minimum by that amount, but never below the horizontalAdvance of its text, so the name itself is never clipped. I'll skip this when m_pSpacerLeft exists, since that is the centred form, and when the name label is hidden. A simple fixed cut wouldn't work, because the room needed depends on the caption texts and the styled fonts. A test should pin two cases: a narrow left-aligned slider whose name, captions and spin box do not overlap, and a wide one whose name keeps its width.